Start-up is slow. Making the main window frameless before it is first shown costs roughly a quarter of the start-up time, because the style sheet gets re-applied to every widget of the four built tabs. The window should still come up frameless at the same size and position, only faster.

Today main() builds the MainWindow, fixes its size at 800x479, and then calls setWindowFlags(window.windowFlags() | Qt::FramelessWindowHint) before move(0, 0) and show(). When setWindowFlags() is called on a widget that has no native window yet, it re-parents the widget. Re-parenting applies the style sheet again to every widget below it, and with the four tabs already built that is a quarter of start-up. The flags of a window that has not been created are only read when show() creates it. So for an uncreated window I can record them with overrideWindowFlags(), which skips the re-parent. Once Qt::WA_WState_Created is set, the recorded flags would not reach the platform window any more, so in that case I keep setWindowFlags(). I put the choice in a small helper in an anonymous namespace.

A test should pin down what the window system is given at show(). That means checking that the window is frameless, that it is at 0,0 at 800x479 with equal minimum and maximum sizes, and that its native window exists. The test should also record the order in which the splash and the main window are shown and hidden, so a later edit cannot bring the frame back or let the splash outlive the window.